The release signing script signs update metadata whose numbers the app's own JSON parser cannot read. Values such as 1e400, -1.8e308, 1e-400, NaN, Infinity or a 330-digit integer, anywhere in the payload, make Qt refuse the whole file. So a signed update could reach users that every installed program rejects. The script should refuse such payloads before signing, name the offending number in its error and write no output. Numbers Qt does read must still be signed: the largest double, the smallest subnormal, 0e-400, and long integers up to 308 digits.

The release-script test writes a key, the public key and a payload into a temporary directory, runs the signing script under bash with --public-key, and then checks the exit code and stderr. It does all of this inline in releaseScript. That test covers payload rules and a wrong key, but nothing about numbers. The gap is that the script's idea of valid JSON and Qt's are not the same. Qt's QJsonDocument::fromJson returns a null document for the whole file when one number overflows a double, is NaN or Infinity, or is a nonzero literal that rounds to zero, like 1e-400. The script probably lets these through, and a signed payload that no client can parse is worse than no update.

The fix belongs in tools/sign-update-metadata.sh. I still need to look at how it validates JSON today to see where a number check fits. The test sets the contract: refuse before signing, write no output file, and put an error on stderr that starts with the payload path followed by ": the number " and contains "; nothing signed", which matches the wording of the existing payload-rule refusals. The check has to walk nested arrays and objects too. It must not refuse zero written with a huge negative exponent, the extreme finite doubles, or long integers that fit in a double.

For the test I want a second data-driven slot, so the script invocation should live in one place. I am moving it into a helper, runScript, that returns a ScriptRun struct holding the directory, the payload path, the output path, the exit code and stderr. QVERIFY cannot be used inside a helper that returns a value, so a failed write or a timeout leaves exitCode at -1, and each caller checks that it is at least zero. QTemporaryDir cannot be copied, so the struct keeps it behind a shared_ptr. That way the directory outlives the call, and releaseScript can still count its files to confirm nothing was half written. The helper sits in a private section between the slot sections, so QTest does not run it as a test. releaseScript keeps its assertions, now reading from the struct.

The new slot, releaseScriptNumbers, builds ordinary metadata through metadataFields with the next build and an expiry a day out. It then splices an "extra" field holding the value in question into the front of the compact JSON. Before running the script it checks that QJsonDocument::fromJson returning null matches the row's expectation. This ties each row to the real parser, so a row cannot claim Qt refuses something that it actually reads.

The refused rows are 1e400, -1e400, 1.8e308, 1e-400, a 330-digit integer and its negation, NaN, Infinity, -Infinity, and a bad number nested inside an array and inside an object. The accepted rows are 1.7976931348623157e308, 4.9e-324, 0e-400, a 20-digit integer, and a 1 followed by 307 zeros. These sit on both sides of each limit: overflow against the largest finite value, underflow against the smallest subnormal and exact zero, and integer length against the double range.

For an accepted row the test parses the signed file with parseUpdateMetadata against the test key and compares the build. That confirms the extra field does not get in the way and that the output really verifies. For a refused row it checks the nonzero exit, the message shape and that no output file exists.